A mosaic run is stopped through its own control struct holding a step callback and a stop callback. That struct is asked only between steps, and a stop comes back as a special status. It should use the project's standard progress and stop token instead. A stop must end the run, including the sharpened copies, and leave the working folder as it was.

Today run_mosaic takes a MosaicControl and hands it to create_mosa. Inside, the step helper calls control.step and asks control.stop, and a stop comes back as MosaicStatus::Stopped. That is a mosaic-only way of doing what other runs probably do with a Progress and a std::stop_token. I replace the struct with those two parameters and move them after the options, since callers that pass options but no control become simpler. The step helper then reports progress and calls stop_point, which throws Stopped. The Stopped status goes away, so anything that switches on MosaicStatus, including the window code, still needs a look.

One gap is in run_mosaic itself. The staged mosaic is written into an OutputBatch, and the sharpening comes after create_mosa returns. A stop asked during sharpenImage would otherwise go unheard. I add a stop_point right after sharpening and before the sharp files are written. The throw then leaves the batch uncommitted, and I assume the batch discards what it staged. Tests need their call sites moved to the new argument order. One test should check that a stop throws Stopped and that the folder is left unchanged.